A standing-text bitmap with a damaged header can claim an enormous size, such as 48 by half a million pixels, and the preview tries to decode it all. Such files should be refused from their stated size before any pixels are read, leaving the matrix as it is.

ReadBitmap now builds a QImageReader and calls read() straight away, so the header decides how much memory gets allocated. A text bitmap is a few rows by at most some thousand columns, so a few corrupted header bytes can make it ask for far more than a preview ever needs. The picture loaders elsewhere in the change already take the same approach: they read the size from the header, cap the reader's allocation limit, and check the size before decoding. I follow that pattern here with a pixel-count ceiling of 4 Mi pixels plus an allocation limit of 16 MB, which is enough for those pixels at 32 bits in any format. I use a pixel count rather than per-axis bounds because text bitmaps vary in width.

A top-down BMP reports a negative height, so I take the absolute value of each side and multiply in qint64 to avoid overflow. On refusal I return a null QImage, which the caller probably already treats as a missing bitmap. The test should write a BMP whose header height is patched to 524289, then confirm that startStandingText returns false and the band stays the same.